Triangulating a polygon with thousands of corners takes far too long, because ear clipping tests every ear against every corner. Such polygons should be split quickly, still into Count - 2 triangles with the winding kept. The mesh's warning should say which polygons were not fully clipped.

Right now TriangulateFbxPolygon always runs full ear clipping. It takes the first ear of the ring again and again, and IsEar checks each candidate against every corner of the ring. That is at least quadratic in the corner count, and worse when the outline has few ears. So one pathological polygon can stall an export. I want to cap the work. The full clipping will count its tests and give up past a fixed budget, leaving Out untouched. Polygons too large for the budget will skip it entirely. Instead of a blanket fan, the fallback depends on the polygon. When its corners are convex in order, I emit the last-corner fan, which is exactly what the full clipping would have produced. Otherwise I use a quicker ear clipping that tests an ear only against the corners not turning left and finds them through a grid.

The header has to tell callers which path was taken, so I add an enum and an optional How out-parameter. It defaults to nullptr so existing callers keep compiling. Triangulate uses it to warn with the mesh name. Tests should check three things. Small polygons are still clipped in full. A large convex polygon gives the fan. A large concave one gives Count - 2 triangles quickly.